The file browser chops long file names mid-word. A name like "abcdefghijklmnopq.wav" shows as "ABCDEFGHIJKL" / "MNOPQ.WAV", so the name is hard to read and does not match how the browser is meant to look. Words should never be split. The first word stays whole on line 1 however long it is, and a later word that does not fit starts the next line whole. Folder and ".." rows should also stop carrying a special kind value. Like a cleared row, they should hold kind 0 and be told apart only by their entry type.

Today `Sys_BuildDisplayLines` upper-cases each space-separated word and appends it to the current line. If the word would push a non-empty line past `BROWSER_LINE_CHARS` (12), it moves to the next line. If the word is longer than the room left, it takes only what fits, erases that part and carries the rest onto the next line. The tests fix that splitting behaviour, for example "ABCDEFGHIJKL", "MNOPQRSTUVWX", "YZ012345...". That is exactly what I want gone. Separately, folders and ".." are pushed with `BROWSERKIND_NONE` (255), and the load and preview paths lean on that value.

For wrapping, I'll drop the inner loop and place each word whole. A `first` flag keeps the first word on line 1 unconditionally. Any later word whose length, added to the current line's, exceeds 12 bumps the line, and if that reaches 3 I stop. After placing a word, I add a trailing space when the line is still under 13 characters. Otherwise the line is already over-long, so I advance to the next line rather than let another word pile on. That gives "ABCDEFGHIJKL " for a 12-character word followed by "X.TNV " on line 2. A 13-character first word gets no space and still sends the next word down. A long second word sits alone on line 2, and the rest go to line 3, where the existing 8-characters-plus-"..." cut applies ("X Y Z.WA..."). I'll also skip empty words so runs of spaces collapse; "a  b" must stay "A B ".

I considered keeping 16-byte lines and truncating an over-long word with "...". That still mangles names, and the header promises the word is never broken. So `BROWSER_LINE_BYTES` has to grow enough for any single word. A file name is at most 255 characters, so 260 covers it with room for the terminator. Anything else that sizes or copies these line buffers probably needs a look, to confirm it uses the constant and not a literal 16.

For kinds, I'll remove `BROWSERKIND_NONE` and let folder and ".." rows carry 0, the cleared-row value. The catch is that 0 is also `BROWSERKIND_SONG`, so a folder's kind alone now looks like a song. `Sys_LoadBrowserEntry` already requires `uEntryType == BROWSERTYPE_FILE` before it trusts `uKind`. For non-file rows it must fall back to a value that matches no kind; `UINT32_MAX` works where `BROWSERKIND_NONE` used to be, so folders load nothing. The preview path must likewise key off the entry type. The tests now expect a folder row and ".." to return 2, the same as an unreadable file, instead of a kind. That code probably needs the same entry-type check, and any other reader of `BROWSERKIND_NONE` will fail to compile and needs updating.

Edge cases to hold: an empty name gives 0 lines. A first word of any length gives a single line with no space when it reaches 13 or more characters. A word of exactly 12 characters keeps its trailing space. The break at line 3 drops leftover words, and the third-line cut still produces the ellipsis.

The tests should pin long first words kept whole on one line, the 12-versus-13-character boundary on the trailing space and the next line, and a long second word alone on line 2. They should also pin a third line cut after a long middle word, and the existing padding and double-space cases. The listing test should expect 0 for folder and ".." kinds. The preview test should expect 2 for "sub" and "..", alongside the out-of-range indices.